Designs made in other tools write the page-number variable in brackets in mixed or lower case, such as "第 [Page#] 页" or "[page#]". Today the report engine treats these as unknown names and stops the build with an "unknown variable" error. They should print the same value as "[PAGE#]", with "第 1 页" on the first page. A name that really is unknown should still fail, and the error should quote it exactly as it was written.

Right now GetVariableValue handles a bracketed name that matches nothing by checking oneWord(name). If QuietNames is set it returns quietly, and otherwise it throws EUnknownName with the trimmed name. The engine's own names are stored in capitals, and a bracketed name keeps the case it was written in, so "[Page#]" never matches PAGE#. The same word written bare inside an expression probably does resolve, so bracketed text is the odd one out. My plan is to retry the lookup with UpperCase(Trim(name)) before giving up, and only when that differs from the name as given. That condition keeps the recursion from looping. If the retry also raises EUnknownName, I catch it and fall through to the existing QuietNames check and the throw. That way the error still carries the original spelling, for example "noSuchVar" and not "NOSUCHVAR". I'm choosing a retry here over lowering every stored name or making the whole lookup case-insensitive, because it stays limited to the one failing path and leaves names that already resolve untouched.

The tests should pin down four spellings: capitals, "Page#", all lower case and mixed case. Each one should build without failure and print "第 1 页". A second test should check that "[noSuchVar]" fails with 表达式错误: 未知变量“noSuchVar”, with the name keeping its small letters. I still want to check whether other name-resolution paths need the same fallback.